Tests need folders and files whose names are in Windows-1252, not UTF-8, as on old media. The scratch folders tests use today may not clean up such names. Tests also have no way to spot a name that code rewrote through a lossy text conversion.

Test fixtures use QTemporaryDir, and its cleanup goes through QString. For a folder named in Windows-1252, decoding the bytes as text is probably lossy, so the recursive removal may not find the real entries and leaves them on disk. I'll give the test helpers a TemporaryFolder that keeps QTemporaryDir's interface (isValid, autoRemove, path). Its destructor removes the tree with std::filesystem::remove_all on the path's bytes. It returns early when the folder is invalid or auto-removal is off. It takes an error_code so the destructor never throws.

The other check is for code that wrongly decodes bytes as UTF-8 and writes a new file or folder. That shows up as U+FFFD, the bytes EF BF BD, in a name. NamesWithReplacementCharacter checks the root string, then walks the tree with recursive_directory_iterator, using error_code so a bad entry just ends the walk. It collects every name that contains those bytes. The fixtures in the report-writer, settings-file and file-types tests switch to TemporaryFolder, and their tests end by checking that this list is empty.